Refusals to open a non-regular path for output and for input are meant to use the same wording, like "is a folder, not a file". Today each side keeps its own copy of that text, and the two can drift apart. The reasons should come from one place, so reading and writing always report the same thing.

Right now CheckOutputPath stats the path and, if it is not S_ISREG, builds its error from a file-local KindOf helper inside an anonymous namespace. InputFile::Open has its own identical KindOf in its own anonymous namespace. The two copies are byte-for-byte the same today, but nothing keeps them that way. A wording tweak on one side would quietly change one error message and not the other. I'd rather have one shared function than two private ones.

I'll move it out of the input side's anonymous namespace, name it NotAFileReason, and declare it in InputFile.h with a short comment. The output side then includes that header, drops its own copy, and calls the shared one. The parameter becomes unsigned rather than mode_t, probably so the header needn't pull in sys/stat.h. The output file already includes whatever the S_IS macros and stat need, so nothing else there changes.

A test should create a directory and, if possible, a FIFO. It should check that output rejects each one with the same "is a folder, not a file" or "is a pipe, not a file" text that input gives. It should also check that a regular file still passes.